The renderer's wall index can only be queried by handing it a callback, and the query answers with a single yes or no. "No" means either that every nearby wall was looked at without a hit or that the work allowance ran out partway. The collision tests need to tell these apart. A test that was cut short has to count as unfinished, and a slide or a segment test should keep the hits it already found. The tests also need to walk the nearby walls step by step inside their own loops instead of being driven by a callback.

Today the query is a header template, `CWallIndex::VisitNear`, with a fallback `VisitAll`. It places each candidate wall, checks its box against the query box, and calls `visit(i, wall)` until the visitor returns true. It returns false in two cases: when it has looked at everything, and when `CCollisionWork::Take` refuses the work. The caller gets one bool for three outcomes: met, met nothing, couldn't finish. The tests are moving to a three-way answer (met, nothing, unfinished), in which an unfinished walk ends the test and a segment keeps the hits it already had. That answer can't be built on a bool that merges two of the cases.

I could add an out-parameter to `VisitNear` saying it was cut. But the callback shape is the other half of the problem. The slide takes walls in order, and testing one entity's own walls against another's wants one walk nested inside or alongside another. A callback holds control until it returns. So I'm turning the query into a pull cursor, `CWallIndex::Cursor`, with `Next()` and a flag for being cut. It is a small state machine in the .cpp: start, all walls, everywhere walls, cells, done. That also moves the iteration logic out of the header. Entity code wraps the cursor in a walk type and builds its answer from it. The .cpp calls `CCollisionWork` directly, so it takes the collision_work include itself.

The cursor charges the allowance as it goes. `Start` returns done without setting cut if the box can't meet or `GetCellsNear` fails; that is an honest "nothing". If the near cell count exceeds `cellWalls_` plus the filed walls, it falls back to scanning every filed wall, skipping those filed as `kNothing`. Scanning everything is then cheaper than walking cells. It takes `walls_.size()` up front in that case, or else the near cell count plus the everywhere list. Each non-empty cell then takes its own entry count when it is reached. So a cut can come after some walls have already been handed out, and the caller must check the cut flag whenever `Next` returns false, not only at the start.

Duplicates are the subtle part. A wall filed in several cells must come out once. I yield it only in the first cell it shares with the query range: the cell at column `max(filed.x1, near.x1)` and row `max(filed.y1, near.y1)`. The order in which cells are reached doesn't matter for this rule; only the cell coordinates do. Everywhere walls come first, then cells column by column, rows inside each column. The cell phase starts with `y_` one below `near_.y1` so the first step lands on the first cell. An empty range goes straight to done. Empty cells are skipped without charging.

Alongside this, `CWallBoxes::Add` moves inline into the header. It is probably called per segment in hot test paths, so that should help. `CEntity::GetWallPlacement` also becomes inline beside `CWallPlacement`. The entity's `VisitWallsNear` template gives way to a walk built from the cursor. The comments in the wall index, the entity tests and collision_work.h should describe the new flow and the full include paths.

Tests should pin these down:
- The cursor yields exactly the walls whose placed boxes meet the query box, each once, including walls spanning many cells and walls in the everywhere list.
- The all-walls path skips `kNothing` entries.
- A box that cannot meet yields nothing and is not reported as cut.
- With a tight allowance the walk stops and reports cut, both at `Start` and midway at a later cell, after some walls were already yielded.
- A generous allowance finishes uncut.
- The three-way answer of an entity test follows: an unfinished walk counts as a hit in the plain yes-or-no, and names no collider.